A rewrite in place is made ready while a batch fills and carried out at commit. Today every such pending rewrite writes its new bytes to a temporary file in the target's folder and keeps it until the commit, even when the new text is only a few bytes. A batch of many small rewrites therefore holds one extra temporary, with its open descriptor, per file for no real gain. Short new texts should wait for the commit without a temporary of their own. Long texts should still go to disk, so memory stays bounded, and the on-disk outcome must not change.

At present `PreparedRewrite::prepare` locks the file, reserves space and copies the old bytes into `copy` when needed. It then always opens a second `Temporary` named with "tmp", mode 0600, and streams the new content into it. It passes the temporary and a separate `size` to the constructor. `apply` copies from the temporary's fd into the file with `copy_data`, truncates the file if the old size was larger, and calls `undo` on error. `finish` resets the optional temporary. So every prepared rewrite holds a replacement temporary until commit or drop, whatever the text's length. For a batch that is probably the expensive part: the old-byte copy is needed for durability, but the replacement only exists to carry bytes to the commit.

I'll set a threshold, `kTextKeptInMemory` at 1 << 16 bytes, next to `kCopyStep`. When `size <= kTextKeptInMemory`, `prepare` collects the content into a string with the existing `make_whole`, passes its error through `system_failure`, and never opens the replacement temporary. Above that size it takes the current route unchanged. I don't keep everything in memory, because a batch may hold many large rewrites at once. Memory per pending rewrite stays capped at the threshold, and long texts keep streaming to disk as before.

For the representation I'd rather not keep `std::optional<Temporary>` alongside a string and a `size_`, which would allow invalid combinations. Instead the replacement becomes a `std::variant<std::string, SizedTemporary>`. The temporary travels together with its length as an `off_t`, and a string already knows its own length. The `size_` member goes away in favour of a small `size()` accessor that reads whichever alternative is held. The constructor drops its size parameter. The header declares the nested struct, adds the variant include, and gets a class comment saying the new bytes are kept in memory when short, else in a temporary.

`apply` then branches. For a string it writes the text with `write_at` at offset 0. For a temporary it calls `copy_data` as before. The truncation check and the undo on failure are shared and use the computed size. `finish` must still let the temporary go, so I assign an empty string to `replacement_`, which destroys any held `Temporary`. Reservation handling and the early copy logic stay as they are. Both branches hand over the reservation with `std::exchange` in the same way.

Edge cases to watch. A text of exactly the threshold goes to memory, since the comparison is `<=`. An empty text writes nothing and relies on the truncate. On the short path the replacement temporary is never opened, so the `folder_takes_no_names` fallback that currently returns an empty optional when that open fails no longer applies to short texts. I should check that the callers choosing roads still behave as expected there. A producer that fails during `make_whole` must leave the file as it was, release the reservation through the destructor, and leave no temporary behind.

In the tests, the failing-producer suite gets a road for a hard-linked file with a short new text. I'll use 30000 bytes, well under the threshold, while the other roads keep 120000. It sets up the same extra hard link as the hard-linked road. The test should pin down that every name keeps its old bytes and no temporary remains when the producer fails on the in-memory path. The existing successful-commit tests probably also deserve a short-text case, to confirm the bytes and truncation come out identical.